Writing a file through the fs plug-in currently happens off the main thread, so the reply to the script comes back from a worker. For small writes like a journal export, the whole write and its answer should stay on the main thread.

Right now the write handler parses the path, looks up `WritableFiles`, and then hands everything to `app.workers().post`. That lambda captures the path, the text, the call scopes, the chosen-files pointer and the reply. It then runs `authorise_write`, `write_whole_file` and either `reply.resolve` or `reply.reject` on a worker thread. So authorisation, the file write and the reply all happen away from the main thread. The payloads here are small, like a journal export, so the hop to a worker buys little. It also means `chosen` and `current_base_directories()` get read from another thread.

I'll do the same steps inline on the main thread. I'll use `*path` and `*data` directly instead of moving them into a capture. Each failure will return `reply.reject(...), true`, matching the early returns already in the handler. Once nothing else here uses the worker-pool include, I'll drop it, though other call sites probably still need a look. A test should check that an unauthorised path rejects, that a write error rejects, and that a successful write resolves with null, with the resolution coming before the handler returns.